The pool's scratch regions are always a fixed 4 MiB each. Because of that, a test sweep never goes round the regions more than once, and the reuse of a region by a later round goes untested. Region size should be settable per pool, with a lower bound, so a test can shrink the regions and still check that helpers trace the same as the caller.

Today SweepPool allocates kScratchBytes, four regions of kRegionBytes (4 MiB), with plain new[]. sweep_blocks sizes a round from kRegionBytes and derives its region count from kScratchBytes. With regions that large, the FlatElementsTraceTheSameOnTheHelpers bundle fits in a few rounds and never wraps, so rounds that take a region back in turn are never exercised. I'll let the constructor take region_bytes, defaulting to kRegionBytes. It is clamped up to kLeastRegionBytes (256 KiB) and rounded to whole cache lines. The buffer is allocated aligned to a line, so that no line holds records of two regions. Callers reach regions through region(i) and region_bytes() instead of a span.

sweep_blocks must now read the pool's region_bytes() at run time. Its static_assert has to check a shared block against kLeastRegionBytes, because a region may now be as small as that and must still hold one block. kRegions becomes a public constant. The test builds its pool with kLeastRegionBytes, so the 300-ray columns and the fan run through several rounds per region, and it should still see the same outcome on helpers as without them.